In the community browser, when a page request fails, or finishes without giving the browser any page, the screen shows "Loading data ..." for ever, and the player cannot tell that nothing is coming. The browser should instead say that loading failed, so the player can try again with restart, home or a search, rather than wait on a page that will never arrive.

Today web_on_uquery drops stale or unwanted pages early: a reply that community_wants rejects, or an older page that comes after a newer one was asked for. It hands only the surviving page to the community state through its "uquery" call. web_handle_reply runs handle_reply and then on_end, and nothing ever tells the browser when its request ends without a page, whether from an error or from a reply that was dropped. So the browser keeps its loading form. The fix belongs in web_handle_reply, because that is the one place every request ends. There I can tell whether the newest query of the current visit (community_visit equal to g_community.visit, serial equal to newest_query) either did not end WEB_END_OK, or ended while the player sits on STATE_MENUS_COMMUNITY without that request's page having been delivered. In either case I send "ufailed". To know about delivery I record the request in a file-level pointer at the moment web_on_uquery calls the state, and I clear it before and after handling.

Checking only the end code would miss OK replies that were discarded, which is why I track delivery as well. Older queries and earlier visits must stay silent, or they would cancel a live load. If the player has left the browser, only an error reports failure. A quiet drop does not, because on return the browser shows its loading form until asked again. On the browser side, MenusCommunity needs a failed flag that init resets when it queries again, that build passes to community_build_page, and that rebuilds only while the browser screen is current. Tests should pin down four cases: an error on the newest query shows the failure, an OK reply that was dropped while the browser is waiting shows it, a superseded query stays silent, and a fresh query clears the flag.